Opening a drawing or mark file that is never read, whether the operator cancels the dialog or the file is refused, still disturbs the current job. The measured mark points are cleared, the workpieces are rebuilt and the undo history is reset. The operator loses calibration work and any record of unsaved changes, even though nothing new was loaded.

A failed or cancelled open should leave everything as it was: the drawing objects, their lock, the placed workpieces, the measured marks and the "changed" state. The only trace of a refused file should be its reason, shown once. A cancelled open should show nothing.

At present, `RebuildProgram` clears every real mark point before it tries the open. It then unlocks the bound objects, clears the component manager and calls `OpenDxfFile` or `OpenMakFile`. Whatever that returns, it goes on to sort the drawing, create components, run `FindMarkObj` and clear the command stack, and only then returns the open's result. So a cancelled dialog or a refused file costs the operator the measured marks and the undo history, and probably the changed flag as well. It can also bring up "no locating marks" for a drawing that had that state already. The existing test only checks the object, component and mark counts, so it cannot catch any of this.

I cannot simply defer the clearing until after a successful open. The open replaces the unlocked drawing, and a mark file may carry its own workpieces block, so the component manager has to be emptied and unlocked before the open runs. My plan instead is to copy the `CObjComponentMgr` before clearing it. If the open fails, I assign the copy back, relock the bound objects and return false without rebuilding anything. Clearing the real mark points moves to after a successful open, because only a new drawing invalidates them.

I am replacing the test rather than extending it. The setup gives a drawing with one circle and one polyline, and runs one rebuild without an open. With a single circle the drawing has no locating marks. That choice matters: any stray rebuild would run `FindMarkObj` again and add its message to the UI, and the exact message check would catch it. I record the object vector, meaning the same shared pointers and not just the count, and set a real mark point on product 0.

I then loop over the failure cases twice: once with the command stack at a save point and once marked changed. After each attempt, `IsChangedSinceSave` must still give the same answer. The cases are an R12 DXF without subclass markers, an empty DXF, a garbage DXF, a garbage mak, a missing mak, and a cancelled dialog for each kind. For every case I check that:
- `RebuildProgram` returns false,
- the object vector is identical,
- there are still two components,
- every object is locked again,
- `HasRealMarkPt1` still holds,
- the UI received exactly the refusal reason followed by the path, or nothing when cancelled.

The reason strings come from the reader: the R12 message with its advice to resave, "DXF 文件没有图形段(ENTITIES), 未读取: " for the empty and garbage DXF, "文件读取失败: 文件不完整 " for the garbage mak, and "文件读取失败: " for the missing one. I clear the UI's messages and remove the file before each attempt so no case leaks into the next. A cancel is simulated by queueing an empty path.

Elsewhere, I still need to confirm that copy-assigning `CObjComponentMgr` restores everything `ClearAll` throws away, including the mark count and the bound objects. I also need to confirm that `LockBindObj(true)` locks the same objects that were locked before. The success path keeps its old order after the open, so existing rebuild tests should still hold.